Opening a preset or bank file dialog on the Linux desktop freezes the plugin window. The chooser and error boxes are run through zenity or kdialog, and the window's thread waits until the user answers. Nothing redraws in that time, and if the host closes the editor while a chooser is open there is no way to give the command up. I want these dialogs to stay open without stopping the window. The window should check on them from its idle calls. Closing the window should end an open chooser, reap it, and load nothing.

Today `DesktopDialogs::chooseFile` returns an `std::optional<fs::path>` only after the zenity or kdialog child has exited, and `showError` returns nothing until the box is closed. The commands `savePreset`, `loadPreset` and the bank versions call these helpers in a straight line: choose, then write or read, then perhaps show an error. They write into a raw `Program*` bank. Every step blocks the caller, which is the editor window's thread. So an open chooser is a hang from the host's point of view, and nothing can cancel it.

The cause is the synchronous shape of the interface, not the way the child process is spawned. I am turning the dialogs into handles. `chooseFile` returns a `FileChooser` whose `answer()` gives an empty optional while the user is still deciding and a `FileChoice` once they have answered. The `FileChoice` says whether a file was chosen, the dialog was cancelled, or there is no chooser at all. `showError` returns an `ErrorBox` with `closed()`. On top of these, a `FileCommand` object holds the whole save or load. The window creates it and calls `poll()` from idle until it returns true. It writes to or loads into a `ProgramStore` rather than a bare array. Destroying the command destroys the chooser handle, and that is where the child gets killed and reaped. This ties "the window closed" directly to "the dialog ends, and nothing is read".

I could instead run the blocking call on a worker thread and keep the old signatures. That leaves the question of who owns the bank when the answer arrives, and of how to stop a thread stuck in `waitpid`. Polling a handle keeps every load on the window's thread. Cancelling then just means destroying an object. The Win32 common dialogs run their own modal loop, so there the handle already holds its answer when `chooseFile` returns. The same interface fits both platforms.

There are edge cases to cover. When no chooser tool exists, the outcome is `NoChooser`, and the command should report `kMessageNoFileChooser`. It should probably still end up printing "Error: ..." to stderr, because no box can be shown, and poll should finish at once. An out-of-range program index should create no chooser, so the first poll returns true. After an error box opens, the command is not done until the box is closed. The overwrite question zenity asks for a file found only with the default extension is still part of the chooser's answer.

The existing tests move to the new shape. In this file, small helpers (`answerOf`, `chosenFile`, `waitUntilClosed`) poll the handles the way idle calls would, so the argv expectations for zenity and kdialog stay as they are. The no-chooser and load-error tests go through `FileCommand` with a test `BankStore` that records loads. The FileCommands tests and the Win32 dialog tests need the same rework, and the plugin's window code that calls these commands needs a look too.

The new test has to pin down the behaviour that matters. A `WaitingDesktop` fake starts a chooser that stays open. Several polls must return false without blocking. Resetting the command must leave the child process gone and reaped, and a file chosen afterwards must not reach the store. Then a second command, answered normally, must load program 4 exactly once, with the expected contents.